Some test loops put a googletest assertion, with a streamed message, as the lone unbraced body of an `if` nested in a `for`. Compilers warn that the `else` is ambiguous here, which clutters the output and can break strict builds. These tests should compile cleanly.

In ExpectPlacesFilledWherePlayersAre, one loop runs over shirts 1 to kShirtCount and checks that each filled shirt's player is unique, using `ASSERT_TRUE(worn.insert(...).second) << where`. A second loop runs over the starter shirts and, for each empty one, calls `ASSERT_FALSE(FitPlayerOfPositionOffTheEleven(board, position))`. Both assertions sit as the only, unbraced body of an `if`. The googletest assertion macros expand to their own if/else construct, so an unbraced outer `if` around them triggers the compiler's ambiguous-else warning (GCC's "suggest explicit braces", clang's dangling-else). That is probably fatal wherever warnings are treated as errors.

The test logic is not at fault, so I just put braces around each `if` body. That keeps the behaviour and the failure messages exactly the same. Wrapping the macros differently or turning the warning off would only hide the pattern. The StarterPlacesTheSlotsCannotFillStayEmpty test in the rules test file has the same shape with `EXPECT_TRUE`, so it needs the same braces. I should also look for other unbraced assertion bodies elsewhere in the tests. No new test is needed: the proof is a build with no warnings and the same test results.